The model classes and headers still carry opaque names: the group of shapes is called zrvScene, the token helpers live in zrvStuff, the path shape is zrvDraw, and the document is ModZorvan. Nothing in these names says what the type is. This makes the code, the tests and the benchmark harder to read and to talk about. I want every model type and header to be named for what it is, across the whole code base, with no change in behaviour. The nested group reading tests must keep building and passing against the new names.

Right now the nested group reading test includes model/zrvStuff.h. Its reference reader calls zrvStuff::ParseToken and zrvStuff::SanitizeText. The test also takes its depth limit and its shape budget from zrvScene::MaxGroupDepth, zrvScene::ShapeTextMin and zrvScene::MinShapeAllowance. It installs its recording factory, which returns zrvScene::ShapePtr, through zrvScene::SetShapeFactory, and it builds zrvScene objects in every case. So this file depends on two of the names being retired, the scene type and the token utility. It does not involve the path shape or the document class.

The problem is only naming. zrvScene is a container of child shapes with z-order moves, serialization and a read budget, so I am calling it ShapeGroup. zrvStuff holds token parsing and text sanitizing for record text, so it becomes RecordTokens. The other files in this rename give zrvDraw the name PathShape and ModZorvan the name Document. The implementation file moves to ShapeGroup.cpp and includes ShapeGroup.h, RecordTokens.h and PathShape.h. The benchmark now calls Document::SetWorldMapping and ShapeGroup::Draw.

A lighter option would be typedefs or forwarding headers that keep the old names working. I don't want that. Two names for the same thing is the confusion I'm removing. Old spellings would keep creeping back into new code, and a forwarding header hides which file really owns the declaration. A clean rename, everywhere at once, means the compiler finds every stale use for me.

In this test the work is mechanical. I change the include to model/RecordTokens.h and replace every zrvScene with ShapeGroup, including the nested ShapePtr type in the factory lambda. I replace zrvStuff:: with RecordTokens::. I leave the string contents alone. Scene( in the record text, the Scene token the reference reader matches on, and names like Ellipse, Polygon and Text are all part of the file format, not C++ identifiers. Renaming them would change what gets read and written, and the test that expects the written text back unchanged would fail. The member SceneObjects and methods such as Serialization, SetSerialization and ReadErrors keep their names. MoveToFoward keeps its misspelling too, since fixing it is out of scope.

This test file itself does not include the scene header; the type probably reaches it through DocumentFixture.h or FakeShape.h, which I still need to check and update to the new header. The other affected places are the scene test with its sceneOf and targetsOf helpers, the implementation, the benchmark harness and comments mentioning zrvScene::Draw. Build files that list the old source and header names probably need updating too. Anything else that includes the old headers will fail to compile, so a full build is the check that nothing is missed.

No new test is needed, since behaviour should not change. The existing ones already pin down what matters. The reference reader agrees with ShapeGroup::SetSerialization on outlines and error numbers. Written text reads back to itself. The error count when shapes run out inside nested groups is derived from ShapeTextMin and MinShapeAllowance. Random texts match the definition. If all of these pass unchanged under the new names, the rename did not touch parsing, depth limits or budgets.